The debt entry form, like the app's other dialogs, has nothing that checks it works with a screen reader or keyboard. A field could have no accessible name, or be missing from the Tab order, and nobody would notice until a blind or keyboard-only user got stuck. I want a check that every control on the form is named and reachable by Tab, with names taken from the visible labels.

The debt entry form tests cover loading values into the controls, such as edtIntRate being formatted to five decimals for a Daily rate and cmbxRateMethod showing "Daily". None of them asks how the form looks to assistive technology. A shared accessibility walk helper is being introduced for the open-debt, save-as, temp-footer, preview, print, help and report-status dialogs. It offers unnamedControls and controlsOutsideTheTabChain, each returning a list of offending controls. The debt entry form should get the same check so it does not become the only screen left out.

I join each list and compare the result with an empty string rather than checking emptiness. That way a failure prints the names of the guilty controls. The form has to be opened first with f.open(1), so the controls exist and hold real data. An empty result could come from a walk that found nothing, so I also pin one concrete case. I query QAccessible for edtBalance and expect its Name to be "Balance", which proves the name comes from the buddy label. This needs the QAccessible include. If the form code fails the check, the labels' buddies or the tab order probably need fixing there.